The fuzz target for the game rules copies the play loop's steps by hand: it calls the low-level checks, drops and settling in its own order and resets only a couple of variables when a new game starts. The speed-up, which lives inline in the play loop, is never exercised. So the fuzzer can pass while the real loop differs from it, and level, interval and score are never checked. I want the fuzzer to drive exactly the steps the play loop takes, fall, landing, speed-up and new game, and to check that level and interval stay within sane bounds.

Today the fuzz target imitates the loop by hand. At the end of a fall interval it calls CheckUnder and then DropBlock. Its landing helper calls AllStop, checks, calls CheckLine and checks again. After game over or q it refills the playfield and resets only game_over and arrow. The play loop has its own inline copy of these steps, and the speed-up (when score == 3 * i the droprate becomes 8/10 of itself and i goes up) exists only there. So two copies can drift apart, and the fuzzer never reaches the speed-up at all.

The rules header now offers StartGameState, FallOneRow, Land and SpeedUp, and the play loop calls them. I will have the fuzzer call the same procedures, so it tests what the game runs and not a parallel copy. Because the rules already own a function named Land, my local helper becomes Landing. It calls Land, checks that no cell is falling, then calls SpeedUp. Land folds AllStop and CheckLine together, so I lose the separate check of the state between settling and row removal. The check after Land still covers the state once full rows are gone, and that is what the loop itself leaves behind.

For the speed-up I want cheap invariants that hold for any input. i only goes up when score is exactly 3 * i, one level at a time, and score only grows within a game. So i >= 1 and 3 * (i - 1) <= score must hold. The interval only ever shrinks from the starting 500 ms, so droprate <= 500. These checks need a proper start: with zeroed state i would be 0 and the first check would fail. So the start of each input calls StartGameState in place of setting arrow to 'a'. The same call replaces the partial reset after game over or q, so level, interval and score restart with each new game, as in a real one. Nothing lower-bounds droprate, because repeated 8/10 steps may get very small. I leave that unchecked.

The fall step becomes FallOneRow, which sets empty_under. The loop's continue condition still reads that flag, so behaviour there is unchanged. The header comment needs updating: it should say the fuzzer goes through the same procedures, name Land and SpeedUp in place of AllStop and CheckLine, and say a new game is started. It now lists key 1 as well. Whether the input decoder actually produces a 1 still needs a look.